The R analysis dialog header declares its controls under designer default names such as ComboBox1–3, ListBox1–8, WeightList, Sortolo, BitBtn5 and StatusBar1, and it also uses Hungarian names like TavTip_angol and Modsz_magyar. Anyone reading the code has to depend on comments, or guess, to learn which list holds which role and which combo box picks which distance. The members and the reset handler should get descriptive English names that say their purpose. The form's resource names must stay exactly as they are, and behaviour must not change. This matches the cleanup already under way in the other analysis dialogs.

Today RAnalysisDialog binds every control by passing a resource name, for example "ComboBox1" or "TavTip_angol", and the C++ member carries that same opaque name. Comments cover the meaning only in part. ComboBox1 and ComboBox3 both say "distance type", with nothing to tell them apart. ListBox3 through ListBox8 have no comment at all. WeightList is described as one weight per variable, which I believe is misleading, since it really holds a block or factor index per input variable. The reset handler is BitBtn5Click, named after the button and not after what it does, which is to refill the offered-variable picker from StringGrid2 and clear the role lists.

My plan is to rename only the members and leave each string literal as it is. The resource name is what ties a member to the form layout, so changing "ListBox4" or "Sortolo" would break the binding. Renaming the resources as well might look tidier, but it would mean editing the form definitions and would raise the risk of breaking the binding for no benefit to readers. The new names describe roles. ComboBox1 becomes agglomerativeDistance and ComboBox3 becomes divisiveDistance. ComboBox2 becomes linkageMethod. The four hidden lists become englishDistanceTypes, hungarianDistanceTypes, englishLinkageMethods and hungarianLinkageMethods. ListBox1 becomes offeredVariables. ListBox2 through ListBox8 get role names: inputVariables, conditionVariable, startingClusteringVariable, dependentVariables, groupingVariable, caseCodeVariable and controlClusteringVariable. WeightList becomes blockIndexes, Sortolo becomes gridOrderKeys, BitBtn5 becomes resetButton, and StatusBar1 becomes statusBar. BitBtn5Click becomes ResetLists. I use the same vocabulary here (offeredVariables, gridOrderKeys, resetButton, ResetLists) as the comparison, relationship and bivariate function dialogs use.

The constructor and the reset body in the implementation file have to follow along. That covers the item setup, the Visible flags, the combo box defaults, the OnClick lambda and the list of boxes that ResetLists clears. I should also search for any other code that reaches these public members or calls BitBtn5Click, for instance the R menu code or whatever builds the R script from these lists. Such code probably exists and needs the same renames. A compile of the whole project will catch anything I miss.

No behaviour should change. A test or manual check should confirm a few things: each member still binds to its original resource name, both distance combo boxes still start with the English distance types at index 0 and the linkage combo box with the English linkage methods, the hidden lists stay invisible, the button caption is still "&Reset", and pressing it still refills offeredVariables and clears all eight role and index lists.